Every document recorded with StampaCampo now carries extra field records. Readers of the plain spool format don't expect those records. They should appear only when the host asks for them, so that the layout check can still name a text that its field cut.

The layout check also reports "Arial" drawn with "Liberation Sans" as a replaced face. That face keeps every width, so the report is noise. Finally, the summary line says "1 pagine", which is wrong Italian.

ImpaginaCampo always sets d->campo to a FieldLine before writing the text, so every fitted text drags a field record into the file. I'll add a fieldsRecorded flag to the private data, off by default, with setFieldsRecorded() and fieldsRecorded() on PrintPreview. Only when the flag is on does ImpaginaCampo fill d->campo. I keep the scope guard that resets campo either way. StampaCampoMultilinea probably goes through the same path, so its lines follow the flag too. The TextCut doc comment and the example both need to mention the new opt-in.

For the replaced-face finding, substitutedFace compares only the family names. I'll add a fixed table of metric-compatible pairs, modelled on fontconfig's own aliases such as Arial to Liberation Sans or Arimo, and Calibri to Carlito. The table is compared case-insensitively after trimming, and any match counts as no substitution. A static table is narrower than asking fontconfig, but it is predictable and easy to test.

The count wording is currently built separately in LayoutPanel and in the tool's output. I'll move it into LayoutCheck::summary(), which handles the singular for both the finding count and the page count. The panel uppercases its first letter. The tool's expected output becomes "nessuna segnalazione in 1 pagina".

The tests need to pin these things down:
- A default PrintPreview reports fieldsRecorded() false, and its spool holds no "#field@" after StampaCampo.
- The existing field test passes only after setFieldsRecorded(true).
- Where Liberation Sans is installed and Arial is not, substitutedFace for Arial in bold returns empty.